The IMAP mailbox listing runs its own libcurl handle with its own settings. It does not get the web client's answer-size cap, stall time-out or proxy handling. Its failures are also worded differently from the web client's. The web client has two weaknesses of its own. It decides that an answer was "too large" by guessing from how much had arrived, and it reads SOAP and OData error messages with a pattern match instead of parsing the XML. I want all libcurl use to go through one client with the same settings and a reliable reason text, and I want server error messages read from properly parsed XML.

Today `send` builds everything as locals inside one function: the address, CA path, user, password, proxy strings, the header and connect-to lists, and the error buffer. It sets them on the reused handle, performs, and collects the body through a free `collect` into `Response::body`. The cap is the fixed `kMaxBody` of 512 MiB. When curl reports a write error, the code only guesses that the cap was hit, by checking whether the body had reached within 1 MiB of that limit. The IMAP code repeats most of this setup on a separate handle. It sets no size cap, no low-speed limit and no total time-out, and it never sets `CURLOPT_PROXY`, so libcurl may pick up a proxy from the environment there.

I want one path that both kinds of transfer share. I'll move the per-request state into a `Job` that owns every buffer curl points into, so those buffers live until perform finishes. `prepare` resets the handle and applies the settings common to both: URL, allowed protocols, TLS verification, CA file, connect-to list, the three time-outs, the explicit proxy, credentials, and the write callback. `perform` runs the request and turns a failure into an `HttpError`. `send` then adds only the HTTP-specific parts: HTTP/1.1, redirects, `CURLOPT_HTTPAUTH`, headers and the method. A new `fetch` adds only STARTTLS enforcement when the caller asks for it. I prefer this to giving the IMAP code a copy of the settings, because the duplication is exactly what let the two paths drift apart. Because `curl_easy_reset` clears every option, no option set for an earlier HTTP call can leak into an IMAP transfer.

The collect callback becomes a static member that sets `tooLarge` before refusing data. A write error therefore reports "too large" only when the cap really caused it, and the message names the limit using `QLocale::c().formattedDataSize`. The cap comes from a client member rather than the constant, so the old near-the-limit heuristic would be wrong anyway. `HttpError` gains a `reason` holding the cause without the host name. That lets the IMAP code put its own "Cannot list the mailboxes of …" wording around it without repeating the server. The IMAP side probably needs its time-out passed through to the client's setters. That still needs a look, since it used to set only the connect time-out.

For error bodies, I'll drop the regex. It misses CDATA and numeric entities, and it decodes only five named ones. The loose substring test for `<error` or `:error` can also match unrelated text. Instead I'll parse with the project's XML helpers and look for `faultstring`, then `exceptionMessage`, then `message` inside an `error` element. If the body is not well-formed XML, the function returns empty and the caller falls back to its generic text. I still need to confirm that `findElement` matches on local name whatever the namespace prefix is, since the old regex accepted any prefix.

Other parts change alongside this. The member rename from `f` to `m_` touches the header. The header gets `Transfer`, `fetch`, the reason accessor and the cap setting. The header comment now says the client also serves non-HTTP transfers. The IMAP module loses its own handle and its global-init helper. `globalInit` stays the single place that calls `curl_global_init`.

Tests should cover the following:
- With a small cap, an oversized answer fails with the "too large" reason and the limit in it.
- A write error that is not caused by the cap never claims "too large".
- `reason()` is set and `status()` is 0 on transport failures.
- A STARTTLS-required transfer to a server without STARTTLS is refused.
- SOAP faults with prefixed tags and entities yield the decoded text.
- OData `error/message` is found.
- Malformed XML yields an empty result rather than an exception.